Two test files each define their own identical helper that lists every folder under a computer's favourites folder, empty ones included. The duplication means that when one copy drifts from the other, the two suites silently disagree on what "the folders on disk" means. The test fixture for a computer should answer this question itself, so that every test asks it the same way.

Right now the empty-folder tests and the convergence test each carry a free function, folders_on_disk, that walks fs::recursive_directory_iterator over pc.favourites() and collects the relative path of each directory into a set of strings. The two bodies are identical apart from one spelling the set type folders_t and the other std::set<std::string>, and the comments differ slightly. The computer test helper already offers bookmarks() and titles() as views of what is on disk, so folders belong there too, next to them. I'll add a const folders() member that iterates over favourites_ and returns the same std::set<std::string>. That gives the same meaning: nested folders come out as "Keep/Inner", the favourites folder itself is left out, and empty folders count.

In this file I drop the local helper and call laptop.folders() and desktop.folders() in TravelLikeAnyFolder and in the upgrade test. The convergence test changes the same way, to pc->folders(). folders_of_tree and the folders_t alias stay, because they describe the account side. Since the new member's body matches the old helpers, no assertion should change outcome. If these tests still pass, that already pins down that the refactor preserved behaviour. I still need to check that fs is available in the computer's source file and that the header includes <set> and <string>.